Keyboard users meet three gaps. The help window sits outside F6's round of windows, so they cannot move into or out of it with F6. There is no Shift+F10 to open the menu of whatever has the keyboard, as the Menu key does. On the keypad, Return presses whichever key Tab last reached, not GO. Return should be GO there, the help should be on F6's round, and Shift+F10 should work.

Today the keyboard filter only looks after the four windows it is built with and the exit window. The help window is made later, so the filter never takes its keys, and F6 cannot reach it. The filter cannot hold the help window from the start. I will give it a callback that returns the help window once it exists, and a helper that returns that window only while it is visible, so a hidden help window is skipped. Keys that land in the help page itself must go straight through, because the text browser needs its own caret keys so a screen reader follows them. Escape closing the help also needs a look.

For Shift+F10 I will send a keyboard context menu event to the focus widget, centred on it, and ignore auto-repeats. The Return rule is in the source file, and the header comment needs updating to match. Tests should cover these cases. On the keypad, Return runs the program and does not press the key Tab left focus on. F6 and Shift+F6 go round the help. Caret keys in the help never reach the listing.